The fault switch used by the crash tests counts only writes and commits, so a sweep that stops or fails the process at the nth call can never land on a rename, a replace or a delete. That leaves the step that swaps a new file into place untested, which is exactly where a crash can lose data. Renames, replaces and deletes should be counted in the same sequence as writes and commits. At their turn, a stop should end the process before the file changes, and a fail should answer access denied without touching anything. Tests should also be able to run their own check at the nth call and then let the call go on, and learn which kind of call met the fault.

Today `FaultSwitch` holds one counter, `calls`, and `fault_now()` increments it from `dos_write` and `dos_commit` only. `dos_fault_at(n, kind)` arms the fault at `calls + n`. When the count reaches that number, the caller gets `fail`, `stop` or `full`, and `full` also latches `g_fault.full`. `dos_delete`, `dos_rename` and `dos_replace` never touch this counter. `dos_rename` has its own injection through `failing(DosCall::rename)`, but that is a separate per-kind switch and does not share the numbering. So a test that walks n from 1 upward over a save routine skips the moments just before a temp file is renamed over the original, or before an old file is deleted.

I'll keep a single counter rather than add a second one for renames. The point is a sweep over one timeline: "the 7th mutating call" has to mean the same thing whatever kind that call is, so one loop over n covers every crash point. `fault_now` will take a `DosFaultCall` that says what kind of call is counting, and it records that kind in a new `met` field when the fault fires. Tests can then read it back through `dos_fault_met()`. `dos_fault_at` clears `met` along with `full`. Because the counter now covers more than writes and commits, I'm renaming `dos_write_commit_count` to `dos_fault_count`. Its callers elsewhere in the project, and the header along with the new enum, need updating to match.

For renames and deletes, a small helper, `fault_before_change`, does the counting first. On `stop` it kills the process before anything on disk moves. On `fail` it returns 5 (`DOSERR_ACCESS_DENIED`), which is the code `dos_rename` already returns for its own injected failure. Any other outcome, including `full`, returns 0 and the call proceeds: running out of space means nothing to a rename. I call the helper at the very top of each function, before the mutex is taken. That way a stop never holds the lock, and the count advances even when the path later fails to parse. That is deliberate, because counting should depend only on call order and not on outcome. `dos_replace` counts as a rename.

The new `DosFault::call` kind comes from wanting to observe state without dying. When it fires, `fault_now` runs a hook installed with `dos_fault_hook` and then reports `none`, so the write, commit, rename or delete carries on normally. For renames and deletes, the hook runs before the lock is taken and before the change. That lets it inspect the files, and probably call other dos functions, without deadlocking on the `std::mutex`. For writes and commits I still need to check whether any lock is held at the point where `fault_now` is called. The hook is stored atomically and can be null, in which case a `call` fault simply does nothing.

Edge cases. A rename that hits `fail` must not also count against `failing(DosCall::rename)`; the early return handles that. The `full` latch still turns on if the nth call happens to be a rename, which affects later writes as before. `dos_fault_at(0, …)` or `none` still disarms the switch.

The test should pin down several things. First, rename, replace and delete each advance `dos_fault_count` by one. Second, for each of them, a `fail` at the next call returns 5 and leaves the directory listing unchanged. Third, a `stop` in a child process kills it and again leaves the listing unchanged. Fourth, a hook armed at the second call runs exactly once, sees the source file still present, and the rename then completes.